The surfscan command keeps its option declarations inside its own entry file. The option-parser tests therefore carry a hand-copied option set that has drifted: it lacks -jobs and -merge, so the listing test no longer checks what users actually see. The package tool named by SURFSCAN_APT_TOOL is also stored in process-wide state when the program starts, and every check reads it from there, including checks running in parallel under -jobs. I want the tests to check the real option set. I also want the chosen package tool passed explicitly to each check.

Right now main calls a local declareOptions that registers filename, h, jobs, merge, mode, newversion, oldversion, pkgname and xlsx. The test file builds its own surfscanOptions with only h, mode, pkgname, oldversion, newversion, filename and xlsx, so the expected listing is missing the jobs and merge entries. That drift comes from duplication, and it will recur every time an option changes. The fix is to move the declarations somewhere both main and the test can reach. I'll put them behind a declareSurfscanOptions in a new surfscan/command_options.h, and the test calls that instead of copying. The pkgledger test gets the same treatment through declarePkgledgerOptions. The help texts move as they are, so the listing main prints should not change.

The second problem is the package tool. main reads SURFSCAN_APT_TOOL and hands it to setPackageTool, with an empty string when the variable is unset. After that, downloadDeb and friends presumably pick it up from shared state. With runPackageChecks running up to jobs checks at once, every worker reads that global. Nothing says the value can't change after startup. I'd rather each call carry the tool it uses, so the dependency shows in every signature.

One option is to keep the setter and just add a getter in main. That keeps the hidden state, though, and the tests of individual checks would still have to set a global first. Threading a plain std::string down is more typing, but it is honest. The order becomes runChangeList(parser, tool, path, mode, jobs) and runSinglePackage(parser, tool, mode, name, oldVersion, newVersion). From there, checkAbiChangeList, checkApiChangeList, checkBinaryAbi and checkSourceApi each take tool first. checkSourceApi goes on to findInstalledHeaders, which also takes tool, and finally downloadDeb(tool, directory, name, version). In checkAbiChangeList the lambdas queued for runPackageChecks have to capture tool by value next to check, because the closures may run on other threads after the loop ends. The API change-list path probably needs the same capture, and I should confirm it does.

Turning the raw getenv result into a string moves into a small helper, packageToolFrom. It must keep the current handling of a null pointer, which is an empty string and not a crash from building a std::string out of nullptr. Whatever default the tool code applies to an empty string should stay where it is; that still needs a look in package_tool. Once nothing calls setPackageTool, it and its stored value can probably go. I'll search for any remaining readers before I remove them.

The mode dispatch stays as it is. "abi" goes to the ABI path, "api" or an empty mode goes to the API path, and anything else prints usage and returns Verdict::Passed. I only add the argument. The stat failure branch in runChangeList is untouched. I'm also adding [[nodiscard]] on the API check declarations while I'm editing them.

For tests, the listing test should build its parser only from declareSurfscanOptions. It should expect the -jobs N entry with "(default 1)" and the -merge dest entry, with the backticked placeholder names shown without backticks in the text. The pkgledger listing moves the same way, with its jobs option and the longer output description. For the tool, a check called with a given tool string should hand exactly that string to the fetch step. An unset environment variable should give an empty tool.